Office windows opened from a menu or the gate can't be worked from the keyboard alone. The focus doesn't start in the first box, and Esc does nothing. Clerks should be able to type right away and press Esc to leave a window the way its own exit does.

Right now showWindow builds the window the first time, sets WA_DeleteOnClose, and shows and raises it. Nothing is done about the focus or the Escape key. I'll hook in there, once, for a window just created and before it shows. That gives every window opened through this path the same behaviour without touching each form.

The preparation sets the focus on the first enabled box the Tab chain reaches, unless the window already put the focus somewhere Tab can reach. It also maps Esc to the window's real exit: an Exit, Quit, Close or Cancel button, then a menu action named mnuExit, and only then a plain close. That order keeps whatever cleanup those handlers do. Dialogs already handle Esc, so I skip them. A window that needs Esc for itself can opt out through a property. The property name goes in the header so forms can set it.

A test should open each window and check three things: the focus starts in a box, Tab reaches every visible button, and Esc runs the exit.